The fake OSCAR server used by the client's tests cannot answer directory work. It has no replies to meta command 2000 (full and short info, searches by UIN, e-mail and name, random search, saving one's own details, password change, account deletion, SMS). It does not answer registration requests on the login server. It has no extension-service redirect, and it does not ask for an avatar upload. The client is gaining these features, so the server needs to answer them the way the real one does. Tests also need to seed profiles, refuse registrations, and inspect the resulting accounts, registered UINs and sent SMS.

Today the server's header documents login, BOS sessions, offline messages, SSI and presence. The meta handler only deals with the offline-message commands. A request with command 0x07D0 falls through and is ignored. The login loop only reacts to family 0x17 subtypes 0x06 and 0x02, so a (17,04) registration request goes unanswered. In the BOS loop, (01,04) is not handled at all. On the client side, HSnac1503 now calls HandleMetaInfo instead of dropping kMetaInfo. RegisterNewUIN, SearchByName with reordered arguments, SearchWhitePages and SetSelfInfo are documented, and Login resets the extension service. Without server answers none of that can be tested.

I want the protocol logic kept out of the already large server source. So the header declares a few narrow hooks, and their bodies live in a separate oscar_directory.cpp (plus oscar_service.cpp for the redirect). DirectoryReplies returns the list of (15,03) bodies for one request, and HandleMeta just sends each with the request id. Registration returns a subtype and a body, so RunLogin picks (17,05) or (17,01) without knowing the details. RedirectBody returns an optional body after the SNAC header, because the reply needs flag 0x8000 and SendSnac probably does not set flags. RunBos therefore builds the frame with SnacHeader itself. AvatarUploadRequest is static: it only inspects an SsiItem.

The state the tests need goes into members: profiles_ keyed by UIN, refuseRegistrations_, registered_ in hand-out order, sms_, and redirect_. Each has a public accessor or setter: SetProfile, ProfileOf, RefuseRegistrations, Registered, HasAccount, SmsSent and SetServiceRedirect. The profile and SMS record types come from a new support header, included here. ServiceRedirect is a std::function from UIN to an optional pair of address and cookie. A nullopt leaves the request unanswered, so a test can simulate a silent service. These members are touched from session threads, so they should probably sit under the same mutex as the other shared state. That needs a look in the implementation.

The header comment is the contract the tests read, so I spell out the replies exactly. Full info answers with C8, D2, DC, E6, EB, F0 and FA, or with C8 and result 0x32 when the account has no profile. Short info answers 0x0104. Each search sends one 0x01A4 per match, the last of them as 0x01AE, and an empty search gives 0x01AE with 0x32. A name search matches only on the fields that were given. Random search returns another account that has a profile, never the requester. Own-details replies depend on which field groups arrived: general only, further fields only, about text only, permissions only, or a mix. Account deletion answers 0x0A when the account is gone and 0x14 when the password is wrong. An SMS is recorded and answered 0x0096 with an XML receipt, or 0x0001 when the destination is not a number. Registration puts the new UIN 46 bytes into (17,05).

For avatars, the request is only sent after an add or update, not for subtype 0x0A. It is sent after the (13,0E) acknowledgement, in order. The hook checks for item type 20 with TLV 0xD5, asks for item 1 with flag 0x41 and the hash, and includes the 6-byte version block.

Tests should pin down several things. Every reply must echo the request's sequence. Deletion must really remove the account, and HasAccount must then report false. Registrations must be refused while RefuseRegistrations(true) is set. Registered must list UINs in the order they were handed out. ProfileOf must reflect the client's own edits. A redirect returning nullopt must produce no (01,05).